Exporting a collection to a Tellico file compresses its contents at the slowest, maximum compression setting. For large collections this makes the export take noticeably longer, with little size benefit. Exports should use zlib's ordinary balanced compression level so they finish faster.

The Deflate helper sets up a raw deflate stream through deflateInit2, with negative MAX_WBITS so there is no zlib header, memLevel 8, and Z_DEFAULT_STRATEGY. It currently asks for Z_BEST_COMPRESSION. That level spends a lot of extra CPU for only a few percent smaller output. For an archive written on every export, that trade is poor, so I want Z_DEFAULT_COMPRESSION, zlib's standard balance of speed and size. I am not picking a hand-tuned number like 1 or 6, because the named default stays whatever zlib considers balanced.

Only the level argument changes. The output buffer is sized by deflateBound after init, and that call still holds at any level. Raw deflate output at any level can be read by any standard inflater, so readers of the file need nothing new. The error path that throws ECsvRefusal also stays the same. A test should deflate sample data and inflate it back to the exact original bytes. It should also check that the surrounding file code still records the right CRC and sizes. A test should not assert a particular compressed length.